The benchmark source no longer matches the project's formatting rules. Struct declarations put the opening brace on its own line, and one long condition chaining the file-making steps runs past the column limit. This code should be brought in line with the house style so that the formatting check stays clean and the reformatting churn doesn't leak into unrelated edits.

This benchmark program declares `Side` and the local `Case` struct with the brace on the following line. The rest of the tree now attaches it, as the tests' own `Case` structs do. The `if` in `main` that saves the PNG from `BenchSupport::photoLikePicture`, then runs `heif-enc` and `avifenc`, packs two of its three clauses onto one overlong line. The other files are getting the same treatment from the formatter, so the cause is probably a style configuration change, not a code problem. I'll apply the formatter's output rather than hand-tweak, so a later format run leaves the file alone.

The edit is whitespace only. The `||` chain keeps the same order and short-circuiting, so a failed PNG save still skips both encoders and returns 1. The struct members don't change. There is nothing to test beyond the program still building and the format check passing on this file.